The report's result grid cannot be searched. A user looking for a value has to scroll through every row by eye. Ctrl+F should open a find box that stays open beside the grid and jumps to each next cell whose text matches, and it should say so when nothing more matches.

The grid also needs a footer row under the data rows.

The grid widget wraps a QTableView over ReportGridModel. Its title buttons sort the rows. It exposes table(), currentRow() and setCurrentRow(), and emits rowDoubleClicked. It has no search and no footer. I'll document that the current row is the result set's current record. A find will move that row, and whatever reads the current record should probably follow along.

I want a non-modal find dialog opened by Ctrl+F. A modal one would stop the user from clicking in the grid between searches. The dialog is created lazily, so findDialog() returns nullptr until showFindDialog() has run. The search itself lives in findNext(text) on the grid rather than inside the dialog. That keeps it testable without any UI: it starts after the current cell, matches on the shown text so formatted values are found as they appear, and returns false after telling the user when nothing matches.

Edge cases are an empty grid, no current cell, and whether the search wraps. ReportFindDialog and ReportGridFooter need their own files, and footer() exposes the footer row.

Tests should check that the match moves currentRow and that a miss returns false.